Cached texts give different results on later runs. This happens when a later run skips the text's last statement, for example an if whose branch is not taken, or when a run dimensions or writes a value owned by the build rather than by a variable. From the same state, every run of a kept text should give what its first run gives.

The optimizer of a kept build treats pure operators whose operands are all constant as foldable, and it replaces them through Substitute. That goes wrong in two ways. If a later operator writes a step's result, such as a dimension, an increment or an index into a literal or an operator result, freezing the step after the first run makes later runs start from the mutated value. A run can also jump past the last operator to the end, as in "if (x == 3) then x - 1" with x changed to 2. Then whatever the optimizer did on the assumption that the last step always runs is wrong.

I'll factor the per-step work into OptimizeStep. It handles the operator and each substitute that takes its place, and it gets a bMayFold flag and a bResultWritten flag. A written result stays computed at every run. MayJumpPastLastStep decides whether the last step may be treated as always reached. The jump analysis in the callers still needs a look. Tests should compare several runs against the first, for the dimension, write and skipped-branch cases.